The expression checker does not know `return`, `continue` or `break`, although the runtime acts on them. Scripts that stop early or skip the rest of a loop body cannot pass the checker today. Forms the runtime misreads should still be refused.

Right now the keyword table holds only if/else/while, the type names and the reserved words. `FindKeyword` also rejects any identifier longer than 6 characters, so `continue` (8) could never match a keyword. I have to raise that bound as well as add the three entries. Inside `Statements`, `return;` should be accepted anywhere. `return x;` is refused with 231, because the runtime never reads the value. `break` is refused with 213, because the runtime treats it as continue.

`continue` is valid only inside a while body, and the checker already counts braces. So I keep a stack, one flag per open brace, saying whether that brace opens a while body. I set a flag when a `while` header ends, and each following statement consumes it. A `continue` is accepted if any open brace on the stack is a loop body. This means an unbraced `while (...) continue;` is refused. That is conservative, but it matches what the refused cases need. `Reset` must clear the new state.

The test table pins several cases: return between two assignments, return with a value, continue in a braced body, break, continue at top level, and continue after an unbraced loop. For each one it checks the checker's verdict and the value the runtime leaves in x.